Two builder-edit tests carry setup and mapping code that they don't need. The lift test builds its lone-Sector map by hand when the shared fixture already offers a one-room map. The value-distribution table names each case's value but leaves a separate helper to work out which Sector field it means. Adding a case there means editing that helper too, and a slip would check the wrong field without any warning. I want both tests shorter, and each table row should say exactly which field it checks. The same refusals, values and undo steps must still be pinned.

The lift test's refusal half clears the map and adds a Sector. It then builds a 64 by 64 room around that Sector and asks MakeLift to turn it into a lift. It expects "at least one other Sector." and an unchanged level, then a Missing refusal for Sector 7. The fixture already has a Room() helper that the predefined-shapes and find/replace tests use to get a single-room map. I'll use it here and address the Sector as 0 instead of keeping the index from AddSector. Room() probably clears the map first, since other tests call it in place of ClearMap. That needs a quick look, because the test has just built a two-Sector lift map. If the old Sectors survived, the refusal would not fire. The room's size and heights differ from the hand-built one, but that doesn't matter: the refusal only depends on there being no neighbouring Sector. The history reset, the byte snapshot and the Missing check stay as they are.

The distribution test runs a table of cases. A lambda inside the loop turns the SectorValue into a reference to floorHeight, ceilingHeight or light through a chained ternary. Light is the fallback for anything that is neither Floor nor Ceiling. This works, but the table doesn't say which field each row tests. The mapping also duplicates, in reverse, what DistributeSectorValue itself decides. If the code under test mapped an enum to the wrong field, a test that makes the same assumption could agree with it by accident.

I could write the ternary as a switch or move it into the fixture, but the test would still be deriving the field from the value. Instead I'll give each Case an int16_t Sector::* member pointer and write it next to the SectorValue. The lambda returned int16_t& for all three fields, so they are all int16_t and one pointer type covers them. Both the seeding loop and the check then go through `.*c.field`. One row's step name runs onto a second line. The two-value Floor row, which must leave the values alone and record no step, keeps its place.

The expectations themselves don't change. Floor spreads {0, 999, 100} to {0, 50, 100}. Ceiling turns {128, 0, 0, -128} into {128, 43, -42, -128}. Light turns {255, 7, 96} into {96, 175, 255}. Each row keeps its step name for ExpectOneStep. The failure message still gives the step and the index. Because each row now names its field, a mistake in the code under test can no longer be matched by the test.